A voucher hand-off writes two things, the hand-off file and the customer details in the print ini, and then starts Invoxa. When the hand-off file cannot be written whole, the run must stop cleanly. The print ini keeps every byte it had, no voucher is started, whatever stands at the file's path is left alone, and the user sees exactly one critical box naming the file that could not be written. Otherwise a failed hand-off can leave the ini pointing at a customer whose voucher never happened.

The existing run test covers the good path. It writes the file, writes the customer into the print ini (m_ini.MyTan() reads back "担当一"), and then waits for Invoxa's mark file. Nothing yet pins the order of those steps or what happens when the first one fails. I want the hand-off file written first and written whole. Only after that is the ini touched, and only after that is Invoxa started, so a failure part way through changes nothing. The handoff code probably needs a look to confirm it follows that order and returns Outcome::NotWritten before it opens the ini.

To force the failure I'll create a directory at csv(). Making the target read-only is the obvious alternative, but it doesn't hold when the tests run as root, and other tests here already branch on geteuid. A directory at the path blocks the write for any user. It also lets me check that the failure path does not delete or replace whatever was at the target: the path must still be a directory afterwards.

The test seeds the ini with known bytes, including a previous customer, and a shipment for customer C1 with Invoxa registered. Then it asserts these things:
- the run returns NotWritten;
- the ini reads back byte for byte the same;
- no mark file appears;
- csv() is still a directory;
- exactly one box is logged, with the critical icon, and its text starts with the path in 「」 followed by 「を 書き込めませんでした。」.

I check only the prefix so the rest of the wording can change. The failure message prints the text so a mismatch is easy to read. The test needs QFileInfo for the directory check.